The desktop's phone link session holds many operations at once, but decoding incoming frames only accepts a single manifest. The session passes none, so any message that needs its operation's manifest to be read (for example, the phone's job requests) is rejected as malformed. Such messages should be decoded against the manifest of the operation their request id names. They should still be rejected when no such manifest is held.

Today `PrivateBetaOperationWireCodec::decode` takes one `const PrivateBetaAnalysisManifest*`. It finds the row for the envelope's message type and requires that `!row.needsManifest || manifest != nullptr`. The session calls it with `nullptr`, so every message type whose row needs a manifest fails the require, and the stream ends. One manifest per call is the wrong shape for a receiver that holds many operations. The right manifest depends on the message itself, and that is only known after the envelope is read. So I add an overload that takes a lookup from request id to manifest. Only when the row needs a manifest does it read the payload's "requestId", require that it exists and is a string, call the lookup, and require a non-null answer.

The existing pointer overload forwards to the new one with a lambda that ignores the id and returns the given manifest. Its callers keep their current behaviour, except that a message needing a manifest must now carry a string "requestId". The header gains the `ManifestLookup` alias plus the `<functional>` and `<string>` includes. The session builds the lookup over its `manifests_` map. Tests should pin down four cases. A manifest-needing message decodes against the manifest its requestId names. A missing or non-string requestId is rejected. An unknown id, where the lookup answers null, is rejected. Messages that need no manifest never call the lookup.